The overwrite confirmation dialog still depends on the zip storage layer's own overwrite record, while the rest of the GUI now goes through the public vault API. That leaves the dialog as one of the last spots tied to storage internals. It should take the API's description of an existing file and still show the same path, tooltip, sizes and dates.

Right now FrmOverwrite::SetCase and OverwriteAnswers::Ask both take an OverwriteCase from the zip extract settings. SetCase reads pathInArchive for the elided label, the target string for the tooltip, and existingSize/existingTime for the "On disk:" line. The work-start code already builds an api::OverwriteQuestion callback, so the dialog has to take api::ExistingFile to match it. I could convert back to OverwriteCase inside the lambda, but that keeps the storage include alive in the GUI for no benefit. Switching the parameter type is cleaner.

Two details in ExistingFile differ. The path field is called pathInItem, and target is a filesystem path, so the tooltip needs target.string(). The API's Export also has to fill in the sizes and times; before, it only passed the name, path and target, and then the dialog would show empty sizes and dates. The header has to include the api vault header in place of extract_settings. A test should check that the tooltip shows the full target, that the label shows the elided path, and that the existing and new sizes and times come through.